The tarvel-mdf command line tool cannot be used in a pipeline. It will not read a mine from standard input or write a mine, PNG or CSV result to standard output. It has no --help or --version, either overall or per command. Its error messages are bare, such as "неизвестный формат файла" or "Ошибка при записи в файл", and do not say which program failed, which file was at fault or in which role. Users want "-" to mean the standard streams, with the same results and refusals as real files. They want help and version printed on stdout with exit 0. They want every error on one line, prefixed by the tool name and the operand's role and path.

Today an error from the tool is printed with no context. In the tests, a missing file yields a read prefix followed by "файл не найден". A newer, unknown or damaged file yields the storage layer's text alone, and a failed write gives just "Ошибка при записи в файл". With several file operands, as in convert, import-csv or export-csv, the user cannot tell which one failed. The CSV errors already carry the path and line number, but not the role. I want each message to read "tarvel-mdf: ROLE path: reason". ROLE is the operand name from the command's usage (FILE, IN, OUT, NODES, BRANCHES, DIR) and reason is the storage text unchanged. The roles already exist in each TCommand's operand list, so the prefix can come from there. No message needs to be rewritten.

For standard streams, "-" becomes a legal operand. Some combinations have to be refused before any work starts. Standard input can only be read once, so two Read operands that are both "-" get "NODES and BRANCHES cannot both be -". An operand that writes into a folder cannot be a stream, so export-csv gets "DIR must be a folder, not -". Both of these exit with 64 like other usage errors. A mine, PDF or picture on a terminal is only noise, and a terminal as input would wait for typing, so I also refuse a tty on the relevant descriptor. Data read from stdin still passes through the same format checks. A CSV on stdin given to info fails as "FILE -: неизвестный формат файла" with exit 2, and a bad CSV on stdin reports "BRANCHES -:1:". The existing same-file check now also needs a stat-based overload. That lets a stream be compared against a named output, since stdout may be redirected onto an input.

Help and version must win over everything else, even when they appear among operands as in "import-csv n.csv --help b.csv". The general usage gains a line "tarvel-mdf COMMAND --help | --help | --version". Per-command help prints the usage, the command's Help text, and a note that the read roles may be - for standard input and the write roles may be - for standard output. I generate that note from the operand list rather than writing it out by hand for every command. Render's help comes from the pictures program, so I still need to check that it passes through and lists --size WxH. The version string is built from TARVEL_VERSION_MAJOR through TWEAK.

The tests have to follow the new format. In fileErrors each expected message becomes a template. %1 and %2 are replaced with the file arguments, and the "tarvel-mdf: " prefix is added. I add a case for converting into a missing folder, which should say "OUT %2: папка не существует". The pipe, folder and /dev/null cases get FILE or OUT in front depending on whether they are read or written. convertPastFileSizeLimit expects "tarvel-mdf: OUT <out>: Ошибка при записи в файл", and the old content must still be kept. The CSV and failed-write tests elsewhere move to the same shape, the latter checked by a regex for OUT or DIR with an absolute path.

helpAndVersion matches the whole stdout against a regex, with exit 0 and an empty stderr. The version must be exactly four dotted numbers followed by a newline.

standardStreams runs each stream invocation that should succeed next to an equivalent file invocation in a temporary folder. Its output must equal either the other run's stdout or the out.* file that run wrote. The cases cover info, dump, check, convert in both directions, import-csv with nodes from stdin, and PNG to stdout. For refusals, the test asserts an empty stdout and that o.mdf was never created, so nothing is written when a run is refused.